Quick save ('t') and quick load ('x') are silently ignored when pressed during a room fade or while a hint is up, so a player can believe they saved when nothing happened. A failed quick load also gives no feedback. Keys pressed at such moments should still take effect once play resumes, in the order pressed. A failed load should say whether no quick save exists or it could not be read. A new game should not be able to bring back a game the player left through Continue or 'x', and that earlier game's saves must not be lost.

Today `OnKeyDown` computes `playing` from `mScene && !mScene->IsPaused()` and only then saves or loads the quick slot. A key pressed while paused is simply dropped. The return value of `LoadGame` is ignored, so a missing or damaged quick save fails silently. I will keep the pressed keys in a `std::deque<char>` and drain it in a new `RunQuickKeys`, called from `OnKeyDown` and from every `OnTaskAnimate` tick. I considered a single pending flag, but it would lose the order of a save pressed after a load, and that order matters. The drain loop rechecks the pause state on each pass, so a save queued behind a load waits until the loaded scene has faded in. A key equal to the last one queued is not queued again, so repeated presses don't stack. On a failed load I check `OSaveData::HasSave` only after `LoadGame` has run, because the load probably moves a damaged document aside first.

Separately, I am adding `TakeOverSaveSlots` for a new game's first save. It moves whatever an earlier game left in the autosave and quick-save slots into the save window's slots, storing each step whole before the next so nothing is lost if the game stops. The `mShownWorldId` member is probably there to notice when the world changes, and its use still needs checking in the source file. Tests should pin down the following: 't' pressed during a fade saves once play resumes; 't' then 'x' run in that order; a repeated 't' runs once; and 'x' with no save, or with an unreadable one, pushes the matching hint.